The clock and voice routines (tempo, tick, step and pad triggering, hi-hat choke, gate length, rewind, render measures, channel sound lookup) all take the whole machine. That drags editor state, sample banks and the random generator into code that only needs the playback state, and it blurs what the audio side may touch. I want these routines to depend only on what playback needs, so that it is clear what they read and write. Playback must sound exactly as it does now, both live and in offline renders.

Today every routine in this header takes a Machine&. Inside, they reach the song through m.song, the sound banks through m.banks, the random source through m.random, and the editor through m.editor: the HumanizeChecked box in TriggerByClock, and CurrentPattern when PositionAtMeasure sets PlayPattern and NextPattern. The clock, voices and trigger log live on the machine directly. So the functions the comments call "never allocates, locks or does I/O" can still see the whole editor, and nothing in their signatures says otherwise.

I plan to give them a narrower Player. It owns the clock, the voices and the trigger log, and reaches the rest through pointers: song, sounds and random. It copies in the two editor facts the engine uses, as a humanize flag and a startPattern. SetTempo, UpdateVoiceRates, GateLength, ChokeHihats, Tick, RewindClock, PrepareStart, PlaceClock, TriggerStep, TriggerPad, SilenceVoices, NextRenderMeasure and ChannelSound all switch to Player&, and the file-local helpers follow. ResetTransport and StartRender keep Machine&. ResetTransport clears Playing and Streaming, which probably stay on the machine. StartRender probably has to fill in the player's start pattern from the editor before placing the clock. I considered passing the separate pieces as extra parameters instead, but that would spread song, sounds, random and two flags across a dozen signatures. A single struct is simpler.

The main risk is the copied state going stale. If humanize or startPattern is copied once while the editor keeps changing, then TriggerByClock or PositionAtMeasure would act on old values. I still need to check every place that toggles HumanizeChecked or changes CurrentPattern, and make sure the player's copies are refreshed before the next trigger or rewind. The song, sounds and random pointers must also point at the machine's own members and be reset if the machine is moved or copied. Callers need a way to get the machine's player. In the tests that is PlayerOf(machine), with a const_cast where a const Machine is at hand, and machine.player.clock and machine.player.voices replace the old direct members. Every other caller in the project needs the same update.

The tests should show the refactor changes nothing audible. The mixer model test should still match the fast live mixer frame by frame across random seeds, with humanize on and off. The render test should still produce the same bytes, including the stretched sound struck in measure 1 still ringing into measure 2 after NextRenderMeasure. I would add a check that changing the edited pattern or the humanize box between runs is reflected in the next PrepareStart or render.